The two line-layout decoders, the AVX-512 VBMI one and the AVX2 one, each track their walk through the input in their own way. Each has its own struct for the position and its own room-check lambda, and each repeats the step that advances past a round and wraps the window index back into the period. The VBMI walk stores the start of the period. The AVX2 walk stores the start of the next window. Keeping two versions of the same bookkeeping invites drift between them. Both should share one walk representation and one set of rules, and their outputs and consumed counts should stay exactly as they are.

Today the VBMI walker keeps `base` at the start of the current period, plus a window index and an output pointer. It loads window k at `base + at[k].offset`. Its room check compares `stop - base` with the last window's absolute offset plus 64 plus `end_bytes`. A successful round adds 48 per window to `out` and steps the window index. When the index reaches `prologue + period`, it subtracts `period` and moves `base` forward by `period_bytes`. The consumed count at the end is `base + windows[window].offset - in`. The AVX2 walker does the same work differently. Its pointer is the start of the next window, and it moves that pointer by `at[windows].offset - at[0].offset`. Its room check uses relative offsets plus 44 plus `end_bytes`, and wrapping only resets the index. Both loops run the same sequence: a full-round loop, then a 4-window round, a 2-window round, and single windows.

I'll adopt the AVX2 form for both. It needs no `period_bytes`, it yields the consumed length directly as `walk.in - in`, and it expresses room as a distance from where the walk is. The struct, the room check and the advance step then go into the shared header beside `plan_windows`. The only difference left between the callers is the reach the last window needs: 64 plus `end_bytes` for VBMI, and 44 plus `end_bytes` for AVX2, where 44 also leaves room in `out` for the 32-byte store. Each caller passes its reach as a constant, and each passes the output bytes of a round (48 or 24 per window) to the advance step.

In the VBMI round the load address becomes `walk.in + (at[k].offset - at[0].offset)`. This is the old address, since `walk.in` always equals `base + windows[window].offset`. The mismatch check using `passed_over` stays as it is.

The subtle case is a round that crosses a period boundary. The new advance step reads `windows[window + n]` before it wraps the index, so it relies on the plan's entries past `prologue + period` having offsets that run on by a period, matching `period_bytes`. The existing room checks and `passed_over` already index that far, so this probably holds. Still, I want to look at `plan_windows` to confirm that the extended entries equal the wrapped entry plus `period_bytes`. Otherwise the VBMI pointer would drift after the first wrap. A round can also cover more than one period, which is why the wrap stays a loop and not a single subtraction.

Tests should pin down that both backends return the same consumed input length and the same output bytes as before. They need inputs whose prologue differs from the period, inputs spanning several periods, inputs whose tail exercises the 4-, 2- and 1-window rounds, and inputs ending one byte short of the reach and exactly at it. Both one-byte and two-byte line ends should be covered.